The fs plugin checks a requested path against its scope as one whole string. A path holding a NUL byte passes that check, but the system only uses the text before the NUL, so a different file gets written. Such paths should be refused outright with "path contains a NUL byte".

Right now `scoped_path` reads `args.str(key)`, optionally resolves `baseDir` through `known_folder`, and validates the full std::string against the plugin's scope. The later system calls take a C string, so anything after an embedded NUL is silently dropped. The string that passed the check and the file that is actually touched can therefore differ. Stripping at the NUL would quietly act on a path the caller never asked for. Trying to validate the truncated form would mean two views of one argument. Refusing is simpler and honest. I'll call the `refuse_nul` helper from core/file_io.hpp with the argument key, so the error names the field. I'll do it first, before `baseDir` is resolved.

Every command that goes through `scoped_path` with any key gets this check. Other places that hand user text to the system, such as db paths, sidecar folders and ssh commands, probably need the same guard. The test should call `write_text_file` with a path of visible.txt plus "\0.bak". It should check for the exact error "path contains a NUL byte" and confirm that visible.txt still holds "ok".